On processors with AVX-512 VBMI, the masked split still classifies row characters the way the plain AVX-512BW build does. We want a VBMI build that is offered only where the CPU supports it. It must give the same results, including for characters with the top bit set.

Today `runnableMaskedSplitBuilds` offers AVX2 when AVX2, BMI1 and POPCNT are present. It offers the AVX-512BW build only on top of that. The test `AreThoseTheProcessorRuns` checks the offered names against `__builtin_cpu_supports` in the same nested way. With VBMI, one byte permute across two 64-byte halves can look up a class directly in a 128-entry table indexed by the character. The current `rowClasses` builds each class from two tables, `byLow` and `byHigh`. So I'm adding a separate build, offered only inside the AVX512BW branch and only when AVX512_VBMI is also active. It is declared next to `avx512MaskedSplit` in the header.

The new `rowClasses` only indexes the low seven bits. A character from 128 upward would otherwise alias an ASCII class, so I zero its lane using the top-bit mask; those characters have no class. A test should pin this down. Setting the top bit on one character of the template row must make the row come out untaken, exactly as a tab does.

The processor test mirrors the nesting: it expects "AVX-512VBMI" only when avx512bw and avx512vbmi are both present.